The exercise windows read each child's picture from gif/ on the windows' own thread, at the size its box draws it, the first time that picture is needed. Opening or refreshing an exercise window can therefore stall while several pictures are read. The pictures should load in the background instead. A box stays empty until its picture is ready, and a box that is cleared must never be filled later by a read that was still under way.

Today PomarelleApp keeps a QHash keyed on path and size. figura() reads a missing entry synchronously with readPicture, passes it through conTavolozza, and stores it. FormEsercizio::mostraFigura calls figura() and hands the result to poniFigura, which skips setPicture when the cacheKey is unchanged so the box is not repainted. The project already has a PictureLoader that reads in the background, sized to the box, keyed by path and size. So I'll replace the hash with a PictureLoader member and expose it as figure(). conTavolozza becomes the loader's finish step through setFinish, which means it must be safe to run on several threads at once. figura() stays for callers that need an image now, delegating to picture(). mostraFigura then calls show(), togliFigura calls clear(), poniFigura goes away, and togliFigura can no longer be static.

One thing is lost with poniFigura: the guard against repainting. To keep it, the loader should leave a box alone when it is already empty, rather than setting a null picture on it again. A test needs to check that clearing an already-empty box causes no paint. A second test should check that destroying the loader while reads are under way fills no box.